The browser test of the HTML report does not exercise the report's newer content. The report now gives a coverage line saying in how many handshakes certificates were visible and how many TLS 1.3 and QUIC hid, a per-transport line, advice inside findings, and findings grouped into collapsible sections that list servers. The test checks none of this. Long server names and IPv6 addresses could push a table out of its box or past the window without the test noticing, because the groups stay closed when the page is measured. The test should cover all of this so layout regressions show up.

Today the test runs varno over a capture, writes three extra CSV rows for long.test with long suite names, builds the page with --now 2030-01-01, and loads it in headless chromium. It asserts that the sections and charts are in the DOM and that the text "127.0.0.1:47601" and the expired.test detail appear. A measuring script injected into a copy of the page reports the first-screen bottom and any chart label or element that overflows. A separate screenshot of the unmodified page is compared in size against a blank page.

The gap is that the grouped findings are `details` elements. Closed groups have their server rows hidden, so the measuring script never sees how a long server name lays out inside them. I have the script open every `details` before it measures any chart label or width. The opening goes after the first-screen line, because the first-screen bound is meant to hold with the groups closed, as a reader first sees the page. With the groups open, the width checks now catch a row that is wider than its box or than the window.

To give those open rows something hard to lay out, I add four TLS 1.0 rows to a long IPv6 server. Each has a 61-character SNI: one letter from "abcd", then fifty 'n's, then ".long.test". The server names then sit together in one cell, and the address with its port is long too. Because the rows are TLSv1.0, the server probably falls under a legacy-protocol finding, which should carry the advice "disable TLS 1.0/1.1 on this server." I also add one QUIC row with TLS 1.3 (suite 0x1301, group 0x001d) and an empty certificate field. That row feeds the coverage line's hidden count and the QUIC transport line.

The DOM assertions become a list of expected fragments so that a failure names the missing one:
- the expired.test detail, kept as before
- "Transport: TLS/SSL over TCP 17 handshakes" and "QUIC over UDP 1 handshake (", where the singular checks the new counted helper
- "Coverage: certificates visible in 8 of 18 handshakes" and "TLS 1.3 and QUIC hide them in 2"
- the advice sentence
- the server table cell markup for 127.0.0.1 with a `<wbr>` before the port, followed by the names and time cells

The exact 8, 17 and 2 depend on the capture plus my rows. I expect them from the current summary code, and the test will confirm them. The `<wbr>` fragment pins down that the page gives long addresses a break point before the port.

For the screenshot I point chromium at the measured copy, not the plain page, so the image shows the open groups. That image is the one a person would want to look at when layout breaks. I add an optional VARNO_KEEP_SCREENSHOT environment variable that copies the PNG out of the scratch directory for inspection. It does not affect the pass or fail result. The blank-page comparison stays as it is: the report shot must still be more than 20 times the blank one's size.

I also update the header comment to mention the coverage line, the opened groups, and the window bound. Tidy still runs on the report page itself, not on the measured copy.